The comment in SourceReadAhead::FinishFile describing when a file read is kept is hard to follow. "The times of its last change and of its status change" blurs modification time with status-change time. It also leaves readers wondering whether one stat of the path is enough. The comment should state plainly what is compared and why a single check suffices.

FinishFile stats the file's path and keeps what was read only if StampOf(st) equals the stamp taken when the file was opened. The comment says this mirrors tar: the path must still name the same device and inode, and the size and times must not have moved. But "the times of its last change and of its status change" can be read as two names for one thing, when it means the modification time and the status-change time. Readers may also expect a separate fstat on the open descriptor to check the times. That is not needed: when the path still resolves to the same device and inode, stat through the path reports that same inode's size and times.

So I am only rewording the comment to name both times precisely and to say that one look through the path covers identity and times together. I am not adding an fstat call, which would duplicate the check. StampOf probably carries device, inode, size and both times, and I should confirm that so the comment matches it. No code or behaviour changes, so the existing tests for files that change or are replaced during reading should still pass as they are.